The runtime search reports which Java runtime it accepted through a process-wide global that holds the launch version. As a result, the search cannot be built and checked by itself: tests have to go through the whole launcher and seed its fields to see what changed. Two searches in one process would also share that verdict. The search should keep its own verdict and hand back what it accepted, so that nothing outside it is written during the search and it can be tested directly. Which runtime gets chosen, and how, should stay the same.

Today several locations the search tries go through tryCandidate, which opens the path and then writes the result of checkJavaVersion into the global launchJavaVersion, a raw char pointer from run/globals.h. When that pointer is null, the bundle in choice_ is reset. The loops over previous installations and over the system runtime directory return as soon as launchJavaVersion is set. The plug-in branch of findPublicJavaBundle sets the global too. Elsewhere, runtimeFound treats a runtime as found when choice_.javaBundle is set or the global is non-null. The search's result is therefore spread across one member and one global.

The root problem is that the verdict lives outside the object. checkJavaVersion returns a char* that has to outlive the call, and the unit tests for checkBundleVersion build a whole Launcher and seed javaVersion and javaMajorVersion with sentinel values only to see whether they were touched. I want checkJavaVersion to return an OptString and the search to keep it in a member, accepted_. Every place that now reads or writes launchJavaVersion in this file will use that member, and the include of run/globals.h goes away. I will rename choice_ to candidate_ at the same time. The object holds the runtime being tried, not one already chosen, and the new name makes that clear next to accepted_.

One option is to keep the global and clear it at the start of each search. That still leaves tests tied to the launcher, and it leaves the pointer lifetime problem in place. Another is to have tryCandidate return a bool. That would work for the loops, but the plug-in branch calls checkJavaVersion directly and the launch version still has to be handed on, so a member that carries the string serves all the callers. runtimeFound cannot keep reading the global either. The runtime home in the application root is taken without a check, so it needs a stated launch version. I will give it an explicit constant, "1.7.0", with a comment saying nothing is known of that runtime's version.

Edge cases need care. In findPublicJavaBundle, the check only runs when isOraclePlugin is true, yet the branch right after it reads the verdict whether or not the check ran. I need to make sure accepted_ cannot carry a verdict from an earlier location into that test, so that a refused plug-in is never marked as used. In findJavaPreviousInstallation, candidate_.javaBundlePath is set before the existence test, so traces and variable replacement still see the path being examined even when it is skipped. findDirectoryJavaBundle still returns early on a missing directory or an unresolvable path, and leaves the verdict unchanged in that case.

Beyond this file, the version-check file changes in the same way. Reading the version strings moves into a helper that reports a wrong-typed value as a reason instead of throwing past the search, and the "JavaVM" lookup becomes the bundle's own jvmVersion. The now-unused majorVersionOf and the kept-until-exit include go away. Whatever used to read launchJavaVersion after the search will probably need to take the value from the search instead, and I still need to look at those callers.

The tests should construct a RuntimeSearch from a bare RunState and SearchRoots, with no Launcher. For each case, checkBundleVersion should return the expected result. The candidate's fields should change only when it is accepted, and then hold the version as read, not the part handed to the launch library. A search-level test should also check that a refused plug-in leaves the bundle cleared and the plug-in flag unset.